A level file of the right size currently loads even when it holds values no level could have: a negative time, a colour count outside 1..6, or a figure code that places nothing. Such a file should be reported as damaged and load as an empty board, the same as a cut-off or missing one.

Today Level::Load only checks that the data is at least kLevelRecordSize. If it is, the record is decoded and treated as whole, whatever it holds. A corrupted but full-length file would therefore play as a board nobody designed, which is the very reason short files are already rejected. I want LevelRecord to say what is unplayable about itself. It returns a short description, or an empty string when the record is fine. Load can then put that text into its assert, reset the record to a default LevelRecord, and mark it not whole, just as the short-file branch does.

The checks are time below zero, Colours() outside 1..6, and any figure code for which ClassifyFigureCode gives FigureCodeKind::Nothing. For the figure case the message names the code and its index. Colours() already guards against overflow, so a coloursPlus2 near INT_MIN is still caught. The check stops at the first problem, so there is one message per file. A test should cover each kind of damage, both ends of the colour range, and a figure code that places nothing. Each case should check the exact report text, that it also appears once on stderr, that Load returns false, that the board is empty, and that the goal is zero.